When the server asks a user to change their password, qorv currently says it cannot do that and points them at an administrator command (`qorvd admin set-password ...`) that they usually cannot run. qorv should let users change their own password with `qorv passwd`. The notice should then point to that command, in both the text and the JSON output. That way a user who is told to change their password can actually do it.

Today RunWithSession checks must_change_password after login. When it is set, it calls console.Notice with a long message: qorv cannot change the password yet, and the administrator should run `qorvd admin set-password --data DIR --db <database> --user <user> --password NEW`. The database and user are spliced in from globals. The session test in this file builds that same string as the expected "how". It then clears the flag with RunAdminCommand set-password so it can check that the notice goes away.

With a passwd command the notice becomes the fixed text "the server asks you to change your password: change it with 'qorv passwd'". It no longer needs the database or user. passwd runs through the same session path, though, so it would print the notice to the very user who is already running it. I skip the notice when command.name is "passwd". I do not try to suppress it further down. That keeps the rule in one place.

The test follows from this. Its expected string becomes the new hint, and the existing text and JSON checks still look for it. To clear the flag it now runs passwd as carol with "second\n" on stdin instead of the admin command. That run must exit 0 and must not mention the hint on stderr. Logging in with "second" afterwards then shows the change took effect and that the notice is gone. A terminal test separately pins down the prompting: no echo, asking twice, exit code 2 when the answers differ, and no change in that case.